The program's own icon is drawn in the toolbar-icons code, next to the per-command toolbar pictures. Windows and dialogs that only want the application icon have to depend on toolbar code to get it. The program icon should be available from a shared place that any window can use without pulling in toolbar pictures.

Today programIcon() sits in the toolbar icons file beside commandIcon(). It renders a rounded dark body with a light green screen and a zigzag line, using the file's render helper and kInk pen. The header describes itself as holding the program icon plus one picture per command. AboutBox includes the toolbar header only for programIcon(), and MainWindow calls it for setWindowIcon. That coupling is the problem. The program icon is not a toolbar picture, and other windows in the project probably want it too. So I move it into the shared widgets library as widgets::programIcon. I don't just re-export it from the toolbar header, because that would keep the dependency.

Here I delete the drawing and its declaration, and I reword the header comment so it describes only toolbar pictures. The render and pen helpers still serve commandIcon(). The new widgets file has to rebuild the same drawing; it probably needs its own copy of those helpers, since they sit in an anonymous namespace here. AboutBox switches its include and its call to the widgets version. MainWindow keeps ToolbarIcons.h for the command icons, adds the widgets include, and I sort its includes while I'm in there. A test should check that widgets::programIcon() is non-null and gives a 32×32 pixmap, and that commandIcon() behaves as before.